The authorization tests, like several other sources, are not laid out the way the project's automatic formatter wants. A long call is wrapped differently from how the formatter would wrap it, and the trailing comments on a group of assertions do not line up. Bring this file in line with the formatter's output so format checks pass and later diffs show only real edits. Behaviour and test expectations must not change.

The `Ask` helper assigns the result of `TclHttpAuthorization::Authorize` to `r.Applied`. Today it splits the argument list, pushing `r.Value` onto a continuation line. With the wider column limit the rest of the project now uses, the formatter probably prefers to break after the `=` and keep the whole call on one indented line. In the Basic test, the trailing comments after the `"Basic dTo="` and `"Basic cHc="` assertions sit at a different column from the one after the `"\xc3\xa9"` case, so they need to be aligned.

I'm deliberately not touching tokens, string literals, base64 expectations or comment text. This is whitespace only, and the `Authorize` signature and argument order stay exactly as they are. The other files getting the same treatment, such as the `Authorize` definition and `GenerateClientNonce`, change only in layout as well. I would rather run the formatter across the tree than hand-edit, so everything agrees with one configuration. Nothing new needs testing. The existing suite should build and pass unchanged, and a format check should report no differences for this file.